Column statistics written by the statistics run are stored as text: a numeric low or high value is its decimal text right-aligned in 16 bytes, and a character value is its bytes padded with blanks. The compiler must read these values as numbers when it plans queries, and nothing yet confirms it does so once they are written and committed through the administrator's dictionary work. I want a check that the compiler decodes such stored values correctly and keeps or drops them by its own rules. Wrong bounds would quietly skew selectivity estimates.

The schema tests here cover stored checks and other catalog details against a fixture schema, but none of them writes column statistics the way the statistics run does and then asks the compiler what it made of them. The path has two halves. The dictionary side is `DDUpdStatistics`, with its parameter block carrying a mode and the admin session, followed by `DDEndWork` and `DDBegWork`. The compiler side is `qdgetcolumn`, which fills a `SqlColumnDesc` with `low` and `high`. If the stored format and the compiler's reading of it drift apart, probably nothing else would catch it. I need the header that declares these dictionary calls, which is likely `dict/dictionary_cursors.h`.

I want the test to go through the real write path rather than planting rows in a catalog table by hand. That way it pins the actual stored layout: the 16-byte right-aligned decimal text for numbers and blank padding for characters. Committing with `DDEndWork` before compiling matters because the compiler should see committed dictionary state. I reopen work with `DDBegWork` so the fixture is left in a usable state. The first store uses mode 1 and the later ones mode 2. I'll keep that order as the dictionary calls seem to expect, and check that `pb[0]` is zero each time.

The edge cases are what give the test its value. ORDER_NO gets plain integers, 1 and 90000. TAX gets a negative decimal and a trailing-zero decimal, -1.25 and 99.50, which must come back as -1.25 and 99.5. QTY has low equal to high at 7. That gives no usable range, so I expect the compiler to keep neither bound and report -1.0 for both. LINE has no statistics at all and should report the same -1.0 pair. Exact `EXPECT_EQ` on doubles is fine here because these values are exactly representable or parse deterministically.

PRODUCT is a character column. Its values are mapped to numbers by whatever encoding the compiler uses, so I won't assert exact values. I'll only check that low is positive and that "AAA" to "ZZZ" spans at least 65500. That is loose enough to survive encoding details but firm enough to catch a padded string being misread as zero or as a tiny range.